The project website address in the Help menu is fixed when the program is built. The same is true of the link that opens from it and the link appended to the huge-base warning. Builds and deployments that point at another site cannot change it without editing the source. The address should come from the update configuration, and every place that shows or opens it should agree.

Right now the `kWebSite` constant is read in three places. `TvnForm::CreateActions` uses it for the text of `ActionHlpOurSite` and again inside that action's `OpenHelp` lambda. `TvnForm::SizeCheck` copies it into the `site` string it appends to the warning text. Because it is a compile-time string_view, nothing at run time can change it. I'll read the address through an accessor that the update-config header provides, and convert it with `QString::fromStdString`. Adding one more constant would not help, since the point is to let configuration decide. All three uses have to switch together so the menu label, the opened link and the warning never disagree.

There is a timing difference. The lambda reads the address each time it runs, and `SizeCheck` reads it each time it runs until its warning has been shown. The action's label is set only once, when `CreateActions` runs. So if the configuration changes later, the label probably stays stale until the window is rebuilt. That is acceptable for now, but worth knowing.

The main-window test currently compares against a hard-coded literal address. It should compare against the same accessor instead, so it checks that triggering `ActionHlpOurSite` opens exactly the configured address, whatever that is.